The batch command's error and progress messages are fixed German strings. Translators cannot pick them up, so a user running with another language still gets German text. This covers an unknown run kind, a bad --jobs value, a missing or uncreatable folder, and the "reading folder" progress line. The labels for the positional arguments (the run kind and the main folder) have the same problem. These messages should be translatable like those of the other command-line commands. Without a translation loaded, the German output and the exit codes must stay the same.

Today every message in the batch command is built with QStringLiteral. KindOf throws TCliExit with kExitUsage for an unknown run word. JobsOf does the same when --jobs is not a number from 1 to 256. BatchCommand throws with kExitFile when the root is not a directory or the non-leadsheet target folder cannot be created. The progress callback shows "Einlesen des Verzeichniss: " followed by the folder. None of this is visible to lupdate, so no translation can ever apply. The positional labels passed to args.Positional are plain const char* literals, so they are not extracted either.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "BatchCommand" context, which matches the per-command contexts the sibling commands are getting ("AutotimeCommand", "LyricsCommands", "EditCommands"). I keep the German source text exactly as it is. With no translator installed, translate returns the source, so output stays the same. Each .arg() call goes after translate so the %1 placeholder is part of the translatable text and translators can move it. For the progress line the folder is still appended by concatenation. The translated prefix therefore has to keep its trailing colon and space, and I should leave a note for translators.

The positional labels are a different case. Positional takes a const char* and probably uses it later inside its own "missing argument" message. So the labels can only be marked with QT_TRANSLATE_NOOP, and the "CliArguments" context is the one that counts. The edit commands already translate such labels with that context in NumberArgument. A shared context also means a label like "die Textdatei", used by several commands, is translated once. I still need to check that TArguments::Positional itself looks the label up in the "CliArguments" context. If it does not, marking the strings only gets them extracted and never shown translated.

I also need the QCoreApplication include. The exit codes stay as they are: kExitUsage for the usage errors and kExitFile for the folder errors. The checks themselves stay as they are too: the jobs bounds, the run word lookup and the mkpath test.

A test should pin two things. Without a translator, each message is byte-for-byte the old German text, with the argument filled in: for example, an unknown run word appears quoted in the message, and --jobs 0 or 257 still fails with kExitUsage. With a small test translator installed for the "BatchCommand" and "CliArguments" contexts, the same failures produce the translated text, and a missing positional argument shows the translated label. It is also worth running lupdate once to confirm that these strings land in the expected contexts.